Table field operations (Table.Field reads, the field destination and stores) still hit the "not built yet" stub. At run time they stop with no result, and while compiling they report "Function Table.Field is not supported yet." Table field access should actually evaluate so that expressions and constants using fields work.

Right now this file gathers the unbuilt operation families. RunFieldOp only calls NotBuilt(s, "Table.Field"). So any evaluation that reaches a table field ends with null, and during compilation it emits the "not supported yet" message. I'm giving field operations a real implementation, covering reads, the field destination and the stores. The stub has to leave this file so RunFieldOp is defined only once. The header comment here also lists table fields among the unbuilt families, so I'll trim that wording. The shared declaration moves out of the "not built yet" group into its own comment. The call, user Function result store, pointer and voice phrase stubs stay exactly as they are.

I'm keeping the RunFieldOp signature, so the dispatcher that calls it probably needs no change. I still need to check that. Tests should show three things. A constant that reads a table field compiles without the "not supported yet" error. A store through the field destination updates the field. Pointers and voice phrases still fail loudly.